On a terminal smaller than 80 × 25, the screen is drawn anyway and wraps and scrolls into a jumble. On such a terminal, patmap should still read keys one at a time. It should print what it shows as the same plain lines the headless console writes, and tell the user why.

In this file, HeadlessConsole's show_line writes the text with fwrite, adds a newline and flushes. The fwrite is skipped for an empty view, because that view may have no buffer. The terminal console needs exactly these plain lines when it runs in a plain mode on a too-small terminal. I don't want a second copy of the empty-view guard in the terminal code. So I am moving the body out of the class into a free function, write_plain_line(out, text), declared in the shared console header next to the factories. HeadlessConsole then calls it with out_, and the terminal console calls it with stdout. Behaviour for the headless console stays byte-for-byte the same.

The function has to sit outside the anonymous namespace so the other file can link to it. Its definition therefore goes after the namespace closes, in the enclosing namespace. Making it a protected helper on ScreenConsole is the other option. A free function is simpler, and it takes the stream as a plain argument. Tests should pin the existing output exactly, including a bare "\n" for an empty line.